PPMd decoding reads its model arena, which spans tens of megabytes, at random. On ordinary small pages these reads miss the translation cache constantly, and that slows decompression. Where the system supports it, the arena should be backed by large pages. Elsewhere behaviour should stay as it is.

Today PpmArena::startArena takes its block from allocateZeroed, which is a calloc on POSIX and HeapFree-paired heap memory on Windows, and stopArena hands it to release. Heap memory has no particular alignment, so transparent huge pages rarely cover it. I want a separate platform entry point for large blocks. On Linux it maps the memory anonymously, which comes zero-filled and so keeps the arena's spare-unit assumption. It over-maps by one 2 MB page, trims the head and tail so the start is aligned, and then asks with MADV_HUGEPAGE. That call is only a request and is guarded by an ifdef. Windows large pages need a privilege an installer lacks, so there it falls back to allocateZeroed.

Unmapping needs the size, so stopArena must pass allocated_. That value is still set at that point and is zero when nothing was mapped, and releaseLarge ignores a null block anyway. Sizes below 2 MB, or the flag turned off, take a plain mapping. I'll add a static PpmArena::hugePages, default true, so it can be switched off. Tests should cover the arena with the flag on and off, check the memory comes zero-filled, and check start/stop cycles.